Drawing a picture through the device context's StretchDIBits works only for 8-bit pictures whose colour table indexes the selected palette. A 24-bit bottom-up picture is refused and returns 0, and so is any picture drawn before a palette is selected. True-colour pictures have no colour table, so they need no palette. They should be drawn by the nearest pixel, with the same bottom-up source coordinates, whatever `usage` value the caller passes. This lets callers show ordinary RGB pictures. Other depths, top-down pictures and missing bits should still be refused.

Right now StretchDIBits bails out early unless it has a painter, a blitter, a selected palette, bits, info, `usage == DIB_PAL_COLORS` and `SRCCOPY`. It then also requires a `BITMAPINFOHEADER`-sized header, `biBitCount == 8`, `BI_RGB`, positive width and height, and `biClrUsed` no more than 256. A 24-bit picture fails on the bit count. It also fails before that whenever no palette or blitter is set, even though nothing about it needs either. The palette requirement belongs only to the 8-bit path, yet it sits in the first check.

I'll split the checks. The shared ones stay first: painter, bits, info, `SRCCOPY`, header size, `BI_RGB`, and positive width and height, so top-down pictures are still refused. A 24-bit picture then goes to its own private helper. The blitter, palette, `usage`, 8-bit and `biClrUsed` conditions apply only after that branch. I don't want to push 24-bit data through the blitter or build a palette for it, because that path exists to map indices and would only lose colour. Instead I'll wrap the bits in place as a `QImage` in `Format_BGR888`. Its stride is the width times 3, rounded up to a multiple of 4, which matches the DIB row padding. Row k of that view is the picture's row k from the bottom, so copying the source rectangle at `sourceY` keeps the "y counts from the bottom line" rule. Mirroring the copy vertically then puts it right way up. I'll draw it into the target rectangle with `CompositionMode_Source`, restore the previous mode, and return `sourceHeight`, the same as the 8-bit path.

For edge cases, non-positive target or source sizes should return 0. Whether the drawImage scaling is truly nearest-pixel probably depends on the painter's render hints, so that still needs a look. A source rectangle that runs past the picture also deserves a check of what `QImage::copy` gives there. The header comment must now say that `usage` does not matter for 24-bit pictures and that refusal for lack of a palette applies only to 8-bit ones.

In the tests, the existing refusal case uses a 24-bit picture as the "unsupported" depth. That case changes to 16-bit so it still shows a depth being refused. A new test should draw a 3×2 24-bit picture with no palette selected and `DIB_PAL_COLORS` as the usage. Its rows are padded to 12 bytes. The test should pin the return value of 2, the blue-green-red byte order, the bottom-up placement of rows, the padding being skipped, and that the fourth column of a white 4×2 image stays untouched.